The camera capture path relies on a real-time cycle that should allocate nothing once streaming is under way. Nothing checks that today, so a stray heap allocation on the camera thread, in the path that writes into a virtual camera node's buffer or in the path that copies frames the writer declines, would go unnoticed. Such allocations cause glitches under real-time scheduling. I want a system-level test with a real test camera and a virtual camera consumer. It should prove that, after a warm-up, neither path allocates on the camera's cycle.

The suite already covers the camera system end to end. It starts a TestCamera process and waits for PipeWireCameraSystem to list it. It publishes a VideoSourceNode with a gst reader attached, and it checks that pictures the virtual camera has no buffer for arrive as copies. What it never checks is the cost of each cycle. The frame writer and the written-frame and captured-frame handlers run on the camera's real-time thread, and a regression that allocates there would only show up as jitter.

To measure this I need a counter of allocations made on the current thread. I'll use a helper in tests/pipewire/ThreadAllocations.h, exposed as test::threadAllocations(). It probably works by hooking operator new with a thread-local count, but that needs a look when I wire it up. The frame writer is the one callback I know runs once per cycle on the camera's thread, so it is the natural place to sample. I read the counter at each call and add the difference from the previous reading. That difference covers everything the cycle did in between, including the written-frame or captured-frame handler and the session's own work. Sampling inside the writer rather than wrapping the whole session keeps the number tied to the thread, so other threads' allocations stay out of it.

The first cycles allocate legitimately: pools get filled and format negotiation happens. So I skip kWarmUp cycles and count the deltas only while seen is above kWarmUp and at most kWarmUp + kCounted, which is exactly kCounted deltas. The wait condition goes one past that. The writer updates `last` before returning, so each counted delta has a proper previous reading. `seen` and `allocated` are atomics because the test thread reads them, while `last` is touched only on the camera thread.

I'll run both paths in one loop over `written`. With true, the writer forwards to node->frameWriter() and the written-frame handler receives the result. With false, it returns nullptr and frames go the copy path to the captured-frame handler. Both handlers swap the frame into a single `newest` pointer under a mutex, the way a real camera feed keeps only the newest frame. The swap matters. The old frame is released inside the handler on the camera's thread, rather than accumulating or being freed somewhere that hides a cost, and the swap itself allocates nothing. The image frame handler is a no-op on its own SerialQueue.

When the counted cycles are done, I stop the session and sync the frames queue so no callback is still running. Then I reset `newest` before the next iteration, so buffers go back to the node and the pool before the copy run.

The test should pin down three things: allocated equals zero for both paths, the written path delivered at least kCounted frames through the written handler, and the copy path delivered none through it and at least one copy. Without those counts, a zero from a path that never ran would pass vacuously. It needs gst-launch, so VELMORA_REQUIRE_GST_LAUNCH guards it, and every waitFor uses kGraphDeadline.